The test meant to show that a name resolved once is not resolved again proves nothing. It only compares the process-wide DNS cache's size between two connects. It passes when nothing is ever cached, and also when another test has already cached the name. The test should show that a new name gets exactly one entry, with the right address, and that a later connect reuses that entry.

Today the test connects to "localhost", reads DnsCache().Count(), connects to "LOCALHOST", and expects the same count. If Connect never stores anything, the counts match. If some earlier test in the same process already put "localhost" in the shared cache, they also match. In neither case does the assertion touch the cache entry itself. "localhost" also depends on how the host resolves it, so its address is not a stable thing to check.

I want a name that no other test uses and that needs no resolver query. "127.1" fits: it is the short form of 127.0.0.1 and is parsed numerically. I assert that IndexOf("127.1") is -1 before the first connect and record Count(). After the first connect, the entry must exist, its Address must equal inet_addr("127.0.0.1"), and the count must be exactly one higher. I should check that Address is stored in the same byte order inet_addr returns. After the second connect, the count and the index must both be unchanged, which pins "stored once, then reused". This version no longer tests case-insensitive lookup. If that still matters, it belongs in its own test.